The command-line tool's help is hard to use. Asking a single command for help, such as `decode -h`, prints the whole usage for every command. A mistyped or bad option does not plainly say what was wrong. There also seems to be no `--version`. What is wanted is for a bad option or unknown command to be named in a short message on stderr, followed by one line pointing at `--help`. Each command's `--help` should show only that command. `ampertrace-cli --version` should print the name and version. All of this matters because people and scripts need clear, brief answers.

The entry-point test currently expects `decode -h` to print output containing "ampertrace-cli simulate". That tells me every help request dumps the full usage, whatever command it came from. For errors, I should still check what the tool writes to stderr today. I suspect a wrong option either dumps the usage or says something vague, and neither is useful. I want a fixed shape for errors and help that a test can check without depending on exact wording.

For errors I'll pin down the following. The exit status is kExitUsage and stdout stays empty. Stderr has exactly two newline-terminated lines. The first names the problem, and the second ends in " --help". I'll cover several kinds of mistake: a missing value (decode --hex), a bad value (simulate --rate fast, record --count 0), an unknown option under a subcommand (journal list --bogus), and an unknown command. Checking only the line count and the ending keeps the test from breaking each time the wording is polished.

Each of decode, simulate, record and journal gets its own usage text. The check is that the output starts with "usage:\n  ampertrace-cli <command>" and does not mention the other commands. Record's help probably refers to the journal legitimately, so for record I exclude only "journal list", not every mention of journal. I also exclude "decode " with a trailing space, so that a longer word that merely begins with "decode" does not count. Finally, --version must print exactly "ampertrace-cli " followed by AMPERTRACE_VERSION and a newline, so that constant has to reach the tool's build. The process-level entry test needs updating to match, because `decode -h` will no longer list simulate.